The result-tree date tests set TZ to UTC in SetUp and never put it back. Every test that runs after them in the same process inherits UTC, whatever zone was set before. I want each test to restore the zone it changed, so results do not depend on test order.

Right now the Dates fixture calls setenv("TZ", "UTC", 1) and tzset() in SetUp and has no TearDown. The leaked zone changes how std::mktime and localtime behave in any test that runs later in the process. The LocalDays fixture and the automatic-session test do restore TZ, but each one saves and restores it by hand in its own way. The automatic-session test puts the old zone back at the end of its body, so an earlier fatal assertion would probably skip that step.

The helpers in the shared test support file are getting a scoped time-zone object whose constructor saves TZ and sets the new zone, and whose destructor restores the old one and calls tzset. A member of that type in Dates does the job whether the test passes or fails. It also drops the fixture's need for cstdlib and lets the three copies of this pattern share one helper. A good check is a test that runs after Dates and still sees the original TZ.